Refreshing the keyword list is slow. Each time anything changes in the file, the store reads every keyword again and decodes every one of them into a fresh string, even though almost all of them are the same as on the previous read. That decoding takes most of a refresh. Rows that have not changed should not have to be decoded again. The list a refresh produces must stay exactly what a store reading the file from scratch would produce.

Right now `keywords()` steps through `SELECT Keyword FROM tblKeywords WHERE Keyword IS NOT NULL` and appends `rows->text(0)` for each row. That turns every stored UTF-8 keyword into a new QString, and the result goes into `order.sort`. The cache keeps only the sorted list, so nothing from the last read in table order is available to compare against. My plan is to keep that unsorted read in the cache as `read`. On the next read I get each row's bytes as a `QUtf8StringView` and compare them directly with the old QString using `QAnyStringView::equal`, so nothing is decoded. If they match, I reuse the old string. For this I need `Query::utf8()` on the database side. It hands back the bytes where SQLite keeps them: as a blob when the file's encoding is UTF-8, with a fallback to `sqlite3_column_text` so an empty text stays empty and does not become missing. The encoding is checked once, when the database is opened.

For matching I use a cursor `at` and check only two old slots: `at`, for a row unchanged in place, and `at + 1`, for a row that moved up after one deletion before it. A general diff or a hash lookup would cost more than the decoding it saves. A miss just decodes the row and moves the cursor on by one, so correctness never depends on a match. Inserts, updates, several deletions, empty strings, non-ASCII text and a number stored as a keyword all have to give the same list as a fresh store. A test should apply a sequence of such changes and compare each refresh with a store opened fresh.